The Modbus simulator can fail requests only through per-address faults, so there is no simple way to imitate a line that is unreliable as a whole. That makes it hard to exercise the monitor's counters, traffic view and recorder under a steady trickle of lost replies. I want the simulator to be able to drop every Nth request across the whole run. The lost replies should alternate between silence, which the client sees as a timeout, and a reply with a damaged CRC. Per-address faults should still take precedence, and the default should stay a clean line.

In Simulator::handle, the request is first checked against faults_. If an entry is found, its fault is copied, and the entry is erased once its times count runs down. Then the request gets a sequence number from logTotal_, which counts every request over the run. I can hang a periodic fault off that same counter. When no per-address fault applies and (logTotal_ + 1) is a multiple of the period, the request is faulted. The quotient of that division tells me whether this is an odd or even hit, so consecutive hits alternate between fault.silent and fault.corruptCrc. That keeps it stateless, so I need no separate toggle. The setting is a std::atomic<int> faultyEvery_ with setFaultyLine(int every), following the pattern of setLineRate. Negative values clamp to 0, and 0 means off.

I use an else branch so that per-address faults win and their times counter is not disturbed. With every == 1, every request is faulted, alternating silent and CRC. The first hit, at the Nth request, is silent because N/N is 1.

While I'm here, I'll tidy two conversion warnings in this file. In StatusAt, the hall-angle index should convert state to size_t before the addition. In updateLocked, the restore-step comparison should do its doubling in std::int64_t so it matches elapsed. The header needs the declaration and the member.

A test should set a small period, send a run of requests, and check three things. Exactly the Nth, 2Nth and later requests go unanswered. They alternate between a timeout and a CRC error. An address with its own fault keeps its configured behaviour.